The rule checker judges each rule's text in its raw stored form, with the gender markup still in it. It does not judge the text a reader actually sees. So the "fewer than two sentences" check counts sentences on the raw text. Repeated runs of words that only show up once the text is printed for a man or for a woman go unreported. The checks should apply to the texts as they print, for both a male and a female reader.

In DefautsRegles, each rule currently gets Phrases(r.texte) for the sentence count. Mots(r.texte, nomsAstres) then feeds the sliding window of kMotsDeSuite words. That window is compared against premierPorteur, which records the first rule rank that carried each run, and a defect names the earlier rank. Both checks see the markup, not the prose. Markup can split or glue words, so repeats that appear after resolution are missed, and false repeats can be reported. I resolve the text through textes_livres::Resolu, which takes a feminine flag. The sentence count uses the masculine form only. I assume markup doesn't change sentence boundaries, but that is worth a check.

For repeated runs, I loop over both genders and run the same window over each resolved text. dejaSignales sits outside the loop so that a rule reports a given earlier rank at most once across both passes. The condition vu.value() != r.ordre matters here. The masculine pass fills premierPorteur with this rule's own runs, so the feminine pass skips runs it shares with the masculine form. A tempting alternative is to check each gender separately, with its own map. I reject that because a masculine run in one rule and the same run in the feminine form of another are still a real repetition in print.

A test should give two rules whose markup differs but whose feminine resolution shares a run of kMotsDeSuite words, and expect a single defect. It should also give one rule whose masculine and feminine forms share runs, and expect no defect.